In the time-shift controls of the function columns editor, the logic that enables the amount and unit fields only for "Other..." is written twice: once in the combo box handler and once when a shift is shown. The two copies can drift apart, so the fields could end up enabled or disabled inconsistently. There should be one rule, applied the same way everywhere.

Today BuildVariablePage connects shift_'s currentIndexChanged to a lambda that compares the new index with TimeShiftKind::kOther and enables shift_amount_ and shift_unit_ to match. ShowShift does the same comparison on its own, but against shift.kind rather than the combo box. Both copies agree for now, but any change to when the fields are live has to be made in two places. I want a single private member, EnableOtherShift, that reads shift_->currentIndex() and enables or disables the two fields. The signal connects straight to it, and ShowShift calls it after setting the index. The slot ignores the int the signal passes, which Qt allows. Reading the combo box rather than the argument means the state follows whatever is actually shown.

The header needs the new declaration. A test should check that choosing kOther enables the amount and unit fields, that any other kind disables them, and that ShowShift applies the same rule when it loads a shift.